Two entries in the option_cases() table, "NoFullSibProbabilities" and "NoGenotypeInference", are packed onto lines that break inside their arguments. This matches neither the surrounding layout nor what the formatter produces. They should be laid out like the "NoDyads" entry, one field per line, so the table reads consistently and formatting checks pass.

The table in option_cases() builds OptionCase entries with five fields: a name, an option list such as {"FSP:0"}, a boolean, the never-present suffixes, and the header suffixes. Short entries like "Defaults" and "NoErrorRates" fit on one line. "NoDyads" is too long for that, so each field gets its own line. The "NoFullSibProbabilities" and "NoGenotypeInference" entries do neither. They cram four fields onto the first line and spill the header field onto a second. That is probably what a formatter emits when it bin-packs a braced list that runs past the column limit, so a strict format check would likely flag it.

I will give each of those two entries one field per line. No value changes: the plus() calls, the suffixes ".BestFSFamily", ".AlleleFreq" and ".OffGenotype", and the flags all stay exactly as they are. This is purely a layout change, so no test is needed beyond confirming the parameterised cases still build and run as before.